When the coherence-restoring local search is interrupted after unsatisfiability is proven but before the approximation finishes, it prints "s UNSATISFIABLE" with a half-built list of constraints to drop, which is a wrong answer. Any interrupted run of this solver should report "s UNKNOWN" with exit code 30. Finished runs should keep printing SATISFIABLE (10) or UNSATISFIABLE with the list (20).

Today `RestoreCoherenceLS` keeps an `unsatProven` flag, set in `search` once `s->restartAndsolve()` does not return 1. Its own `showFinal` prints UNKNOWN and calls `_exit(30)` only when `res == 3` and that flag is still false. Otherwise it hands off to `showCoMSS`, which for `res == 3` prints UNSATISFIABLE and whatever `acoMSS` holds at that moment. So a signal arriving during `approximationCoMSS` reports an unfinished list as the answer. Other solvers also each block signals and flush by hand in their own way.

Patching the flag here would leave that duplication in place. Instead I am making `showCoMSS` decide from `res` alone: 1 means SATISFIABLE, any value other than 2 means UNKNOWN with exit 30, and only 2 prints the list. It writes through the shared `FinalReport` and `reportNames` helpers that the other reporters move to. Once `showCoMSS` treats every interrupt as unknown, the flag and the custom `showFinal` add nothing, so `showFinal` just forwards to `showCoMSS`, and the now-unused includes go too. A test should check three cases. An interrupt during the approximation gives "s UNKNOWN" and exit 30. A normal unsatisfiable run gives exit 20 with a "v" line. A satisfiable network gives exit 10.